Our BMP reader refuses run-length compressed bitmaps (BI_RLE8 and BI_RLE4), even though they are common. ImageMagick, for one, writes palette BMPs that way by default. Today such pictures either fail to load or have to go through a more lenient path that fills a cut-short file with black and reports success. Both BMP files and packed DIBs should be read when they are run-length compressed and bottom-up. Compressed data that never reaches its end-of-bitmap mark must still be refused, like any other truncated file, so that damaged pictures are never silently misread.

At present `ParseDib` accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, so anything run-length encoded is rejected at parse time. After parsing, both `ReadBmp` and `ReadDib` check that `layout.pixelBytes` fits in what follows the header. `ReadDib` also uses `headerBytes + pixelBytes` as the amount it copies behind a synthesized file header for the decoder. Those padded-row sizes mean nothing for compressed data: the stream can be much shorter than the rows, or in principle longer. So accepting RLE takes more than relaxing the compression check. The bound check has to understand the encoding.

I will allow BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits, and only bottom-up. The format defines run-length data for bottom-up bitmaps only, and a negative height with RLE is something I would rather refuse than guess at. Because `layout->topDown` is set before the compression check, the condition can use it directly. BI_RLE8 on a 24-bpp header stays refused, and the damage test is renamed to say exactly that.

For the length, I will walk the stream pair by pair. A nonzero count is a run and takes two bytes. A zero followed by 0 is end of line. Zero then 1 is end of bitmap, and that is where the walk stops and returns the bytes consumed. Zero then 2 is a delta with two more bytes. Any other code starts an absolute run of that many pixels. At 8 bits that is `code` bytes, at 4 bits `(code + 1) / 2`, padded up to an even length. A walk that runs out before the end mark returns 0, which means refusal. I could have just trusted the file size, but then a file cut short would be handed on and probably filled in rather than refused, which is exactly what the task rules out. The arithmetic stays in the form `size - at`, so it never overflows.

There are edge cases. A pair can be cut in half at the very end, which the `>= 2` loop condition handles. An absolute run's data can be missing. The payload can be present while its padding byte is not, and that case needs its own check after rounding up. I will put the choice between padded rows and RLE length behind one helper, `RowBytes`, so both entry points ask the same question. In `ReadDib` the returned length replaces `pixelBytes` in `used`, so the copy contains exactly the compressed stream. I still need to check that the decoder behind `ReadBmp` actually expands RLE. The earlier picture-layer comment said Qt handled those kinds, so it probably does.

Other things move with this. The header comment for `ReadBmp` must describe the new acceptance rule and the end-mark requirement. The picture layer's special case that sent RLE BMPs straight to Qt can go away, so every BMP passes through the strict reader.

For tests, I want an ImageMagick palette BMP in its default run-length form to show its quadrants correctly. The same bytes, minus the 14-byte file header, should read as a packed DIB. Dropping the last two bytes, which is the end-of-bitmap pair, must make `ReadDib` fail and leave the output empty. The damaged-file table should still refuse RLE on a 24-bpp header. RLE4 is probably only exercised by hand-built data, so a small crafted case would be worth adding.